Two test helpers each keep their own small QTextDocument subclass that refuses to load resources. One is in the service-text fuzz target, which also records whether anything was asked for. The other is in the readableText test support, which loads nothing but records nothing. The copies can drift apart. I want one shared document that loads nothing and reports whether it was asked, so both places behave the same and stay in step.

The fuzz target defines RecordingDocument in its anonymous namespace. It overrides loadResource to set a public asked flag and return an empty QVariant. It checks that flag after setHtml, since the parser asks for style sheets and backgrounds. It checks it again after documentSize(), since layout asks for pictures. Separately, readableText in the test support header builds a local NothingLoaded class with the same empty loadResource but no flag. Both exist so that rich text never triggers a real load during tests. Having two versions invites one to change without the other.

I'll move the class into a shared header under tests/support, in the testsupport namespace. I'll expose the state as askedForAnything() rather than a public field, so callers read it and can't set it. readableText uses the shared type and ignores the flag, so its behaviour should not change. The fuzz target's includes of QTextDocument, QUrl and QVariant then belong with the new header. A test should pin down two things. The shared document returns nothing for any resource type. askedForAnything() turns true for markup that references an image or a stylesheet, and stays false for plain markup.